The ascending/descending check in ExpectOrder, the test helper that compares every pair across ordered groups, is harder to read than it needs to be. The loop runs over raw flag values, builds the sign from long long casts, and works out the flip separately. The check should stay the same but read plainly. This fits the wider cleanup of test code.

Today the inner loop of ExpectOrder walks over two values, 0 and SORT_DESCENDING cast to unsigned long. It computes the expected result as Sign of gi minus gj, each cast to long long, then multiplies by -1 whenever the descending bit is set. The flags passed to compare and printed in the failure message are flags OR'd with that value. It works, but the reader has to see the flag value, the cast and the sign flip all at once to get the intent. I would rather loop over a direction of 1 or -1. From that direction I derive the flags, adding SORT_DESCENDING only when it is negative. The expected sign becomes (gi > gj) - (gi < gj) times the direction, which avoids the signed casts on size_t indices entirely.

Behaviour has to stay the same. For each pair, compare must still see flags and then flags with SORT_DESCENDING. The exact path must still compare the raw result, and the other path must still compare Sign(result). The failure message should print the combined flags the call actually used. Equal groups still expect 0 in both directions. No callers change.